On a busy machine, a Process command can make many slow looks at the user's files and folders. Each one finishes just under the moment after which the progress form appears. The waits add up to a long stall with no form and no Cancel, because the moment is counted per look and resets every time. The form should come up once the command as a whole has run that long, and the command's own work before its looks should count too. A look that is sure to be told within the moment, such as one behind a held look, should still not bring the form up. Quick looks must never show it, and the windows must not freeze while such a look waits.

Today `watched` starts a single-shot timer of `kSlowLookMs` for every look. When the timer fires and no form is up, it shows the operation and adds the waiting line. The timer is started fresh for each look, so four looks of 100 ms each never reach 250 ms and the user waits with nothing to cancel. `Kept` holds per-command state but has no notion of when the command started. I'll add a `QElapsedTimer` to `Kept` and start it only where the outer `Scope` emplaces `g_kept`. When no form is up, the timer will run for `formDueInMs(since.elapsed())`, which is `kSlowLookMs` minus elapsed, clamped to between 0 and `kSlowLookMs`. When a form is already up, a look still adds its line only after going on a full `kSlowLookMs` itself. That keeps the line meaningful and avoids spamming it. An interval of 0 means a look past the moment brings the form up as soon as the event loop runs, and a truly quick look may still finish first, which is fine.

The other side is the held-look path in `workApart`. It currently waits with no events at all while `heldMs` is under the moment, and relies on nothing being able to bring the form up meanwhile. With a command-wide clock, chained waits like that would freeze the windows past the moment. So that path should handle events. To keep the form away while it does, I'll add a counted `FormHeldBack` guard, backed by a global, that makes the timer's slot return early. It is taken only when no form is up, so I also need `formUp()` to report that. Counting the guards rather than using a bool lets them nest.

Tests should pin down that four 100 ms looks bring the form at the third look and that 200 ms of lead work plus one 100 ms look brings it at the first. In both cases the form should have exactly one line, naming that look's label. Zero-length looks should bring no form. The held-look test should show zero form shows while a ticking timer still fires.